When a file operation fails today, such as opening, reading or writing a file or the print file, the caller only learns that it failed. Users get messages that name the file but never say why: a full disk, a missing directory, a drive letter that means nothing on this host. Reads of a directory, or of a failing disk, even pass as success with empty content. Failures should carry the system's own explanation, so messages can say what went wrong. There should also be a way to check up front whether the work directory exists and is writable.

Right now OpenFile returns a bare FILE pointer and throws errno away. When HostPath gives no path, it returns null with nothing that tells "not a file name" apart from "a drive letter". ReadFile loops on fread and then closes, so a stream in error looks like a short, successful read. That is why a directory, which fopen accepts on this host, reads back as empty. WriteFile already checks both fwrite and fclose, but callers such as the print file write with raw fwrite and fclose and keep only a flag. So every message can name the file and nothing more.

I want an optional `std::string* reason` parameter, defaulting to nullptr, on OpenFile, ReadFile and WriteFile, so existing callers keep compiling unchanged. I also want two small helpers, WriteToFile and CloseFile, that fill the reason from strerror(errno) whenever a call fails. I prefer this to returning an error code because callers only need text for the message, and the host's wording is what users understand. ReadFile has to check ferror, save errno before fclose can overwrite it, and clear out on failure. Close needs care: with a full disk the fwrite lands in the buffer and only fclose reports ENOSPC. So WriteFile passes the reason to CloseFile only when the write itself succeeded, and the first failure's reason is the one that stays. The print file should follow the same rule. A check of the work directory belongs here too: it must exist and must let files be created and removed, and the empty name means the current directory.

Tests should pin down four cases. Opening in a missing directory gives "No such file or directory". A drive-prefixed name gives a reason that mentions a drive. Reading a directory fails with "Is a directory" and empty content. Writing to /dev/full, where it exists, gives "No space left on device". For the work directory the tests should cover a missing directory, a plain file, and a read-only directory, skipping the last case when running as root.